A mesh placed by a matrix that a node's translation, rotation and scale cannot represent is exported wrongly. This happens when a turned child sits under an unevenly scaled parent, which shears, and also when such a matrix is mirrored. Every writer (FBX in both writer modes, 3DS, Collada, OBJ, DXF) should put each point where the host matrix puts it, carry normals through correctly and keep faces pointing outward. Meshes with ordinary placements should still be written exactly as given. This matters because sheared or mirrored hierarchies are common in host scenes and currently come out distorted.

Today the exporter turns a record's matrix into a node transform by decomposing it into lengths and angles (SetNodeTransform writes Lcl Rotation and the rest). That only works when the linear rows are orthogonal, meaning the matrix is a rotation times a scale. A shear from an uneven parent scale over a turned child cannot be expressed that way, so the decomposition quietly drops the off-axis part and the points move. A mirrored version of the same matrix adds a second problem: triangle winding and normal sides flip.

My plan is to detect, per mesh, whether the node transform can hold the matrix. I check that the rows are pairwise orthogonal within a float-sized tolerance relative to their lengths. When they are not, I keep a rotation (the rows made orthonormal in order, falling back to identity when they are degenerate) and the translation in the node, and bake the remainder into the control points. Normals go through the remainder's cofactors, with the sign taken from its determinant. When that determinant is negative, the triangles must be reversed so they still face out. I prefer baking only the leftover over baking the whole matrix, because plain placements stay untouched and a sheared node keeps a sensible pivot and orientation in the file. Plain placements return early, so their records are written as they stand.

On the reading side, the test needs a world matrix that walks parentIndex. That helper and Multiply currently sit inside another test file, so I move them into the shared host fixture header for both tests to use. The importer's Reframe can also be expressed through PlacedBy. For that, PlacedBy gains separate scales for the linear rows and the translation row, which folds the unit change into one place.

The test builds a tetrahedron with outward faces and outward normals and places three copies. The first is a plain turned and unevenly scaled matrix from ComposeHostMatrix. The second is a 45° turn followed by a parent-style scale of 3 on the second column, which shears. The third is that sheared matrix with its third column negated and moved aside. Before saving, it checks that the plain mesh's control points equal the record's points exactly. That pins down that nothing is baked when the node can hold the matrix.

For each writer (FBX auto, FBX writer 1, 3DS, DAE, OBJ, DXF), I save and load back through FBXScene. Every triangle corner must land on one of the host's world points, and all three corners must come from the same mesh. Where the format carries normals, each corner's normal through the read world matrix must match the held normal through the host matrix. Each face must point away from the placed tetrahedron's centre, and there must be 12 triangles in total. 3DS and DXF skip the normal check, since they probably don't carry our normals.

As an independent check I also read each file with Assimp. For each mesh I require a positive signed volume, so the faces face out. Then I compare sorted pairwise distances normalised by the largest, which is invariant to the file's own axes and unit but catches shear or squash. The point count must match as well. Edge cases still to look at are degenerate matrices, the identity fallback for the rotation, and whether OBJ and DXF, which flatten hierarchy, need the baked points at all.